BmpToCSource must refuse an output path that reaches the bitmap. Today it catches only the spellings it already handles. A path through "..", a missing directory followed by "..", or a second hard link to the bitmap can still reach it. Whatever the spelling, the bitmap must stay untouched and the tool must print the usual "Should be another file than the bitmap!" message.

BmpToCSource already refuses an output that names the bitmap directly, and the existing test checks that the bitmap bytes survive and that no stray .CPP files appear. The trouble is that "is this the bitmap" is probably decided by comparing path text. A text comparison cannot tell that dir/sub/../pic.dib, dir\none\..\PIC.DIB, or a hard-linked linked.cpp all land on the same file. So I want the file system to decide identity, the way the new SameFile check does for the icon converter and the backup rotation. I do not want to make the string normalisation cleverer. That approach would still miss hard links.

In the test I add a sub directory so that ".." resolves through a real directory. I also include a case through a missing one, with mixed case and backslashes. Then I create a hard link with ::link, so I need unistd.h. For each case the test checks the exact "16-bit file is <path>" message, with the path spelled as the caller gave it. At the end it checks that pic.dib still holds its original bytes.